Plain shell output, meaning lines of ordinary text with line feeds and nothing else, goes through the full writer machinery even when it needs no cutting and no trimming. Streams of many short lines are slow as a result. Such output should be written faster, and the visible result must stay exactly the same, including how the prompt and edit line are highlighted.

Today writeText in ShellWriter splits every chunk into Line pieces, runs them through _shortenLines and _cutLine, and trims against the document's maximum block count. That work pays off for escapes, tabs, carriage returns, backspaces and long lines. For plain text it does nothing useful. I want a shortcut that fires only when its result matches the general path. That means no unfinished tail is pending, and no character is a tab, ESC, 0x0b, '\r', '\b' or an isLineBreak character. It also has to follow the _shortenLines decisions line by line, starting from cursorColumn plus _columnOffset. A line longer than LONG_LINE, or one finished while shortening is still active, sends the text back to the general path. Every finished line at or under SHORT_LINE switches shortening off.

When the document has a maximum block count, I count the blocks after the cursor and the reserved rows. If the text's lines would exceed what can be kept, I decline the shortcut. If the shortcut succeeds with no line feed, leftLimit and the cut columns are unchanged. Otherwise _columnOffset resets and the new left limit is 0. For tests, I will chunk plain lines randomly around the limits so cut and uncut paths agree. I will also check that output, including a 3000-line burst, never changes the highlighting of the prompt and a multi-line edit line.